Removing a desktop widget that is not the last one placed can leave another widget's window briefly showing a view that has already been destroyed. This can crash the host or paint garbage. Adding widgets can also leave earlier-found entries pointing at stale memory. Each placed widget's window and view should stay together and keep a fixed address for as long as the widget exists, whatever is added or removed around it. Removing any widget should tear down only that one, and the window should go before the view it shows.

WidgetHost keeps its widgets in m_placed, a std::vector of Placed values. Each Placed holds a unique_ptr to a BatteryWidgetView, a unique_ptr to the WidgetWindow that shows that view, and the WidgetPlacement. show() builds one on the stack, wires the window's signals, and pushes it into the vector. remove() finds the entry by id and erases it. find() hands back a raw Placed* into the vector.

The vector owns its elements by value, and that breaks two things. First, erase() in remove() moves every later element down one slot through Placed's move assignment. That assigns member by member in declaration order. show() fills view before window, so view is probably declared first, which I still need to check. If it is, the slot's old view is destroyed while the slot's old window is still alive and still holds a pointer to it. Only the next member assignment replaces that window. So for an instant a live QWindow refers to a freed view, and any event or paint in that gap is a use-after-free. Second, push_back() in show() may reallocate, which invalidates every Placed* that find() has returned. Any caller, such as setFamily, that keeps one across a show() would dangle.

I could try to fix the first problem inside Placed by reordering members or writing a custom move assignment that resets the window before the view. That is fragile, and it does nothing for the pointer invalidation. I could switch to std::list or std::deque, but deque still moves elements on a middle erase, and list changes the container type for every caller. The simplest fix that solves both is to store each Placed on its own behind a std::unique_ptr in the vector. Erasing then only moves the owning pointers, so no Placed is ever move-assigned. Each Placed has a stable address for its whole life, so find() can return placed.get(). When one is destroyed, its own members go in reverse declaration order, which puts the window before the view if the declaration order is view then window. I'll record that intent in a comment on m_placed in the header.

The rest is mechanical. show() makes a Placed with std::make_unique and fills it through the pointer. The loops in place(), savePlacements(), configurations(), windows() and showDueEntry() take each element as const auto& and use ->. The const applies only to the unique_ptr, so savePlacements() can still write placement.position and showDueEntry() can still call setEntry on the view. The find_if lambda in remove() changes the same way. The window pointer taken in show() before the move stays valid, because moving the unique_ptr into the vector doesn't move the Placed itself.

Edge cases: removing the only widget or the last one behaves as before. Removing a middle one must leave the others' windows and views untouched. place() still computes x from every window's geometry, and an empty vector still yields placementMargin. Anything else that touches m_placed, such as setFamily or reloadTimelines, probably goes through find() or these loops, but I should grep for other direct uses.

A test should place three widgets, remove the middle one, and check that the two survivors still show their own views and report the same WidgetWindow pointers as before. Running it under AddressSanitizer would catch any access to a freed view. A second test should call find(), then add several widgets to force reallocation, then confirm the found Placed is still valid and still carries the same id.